The properties-window test that removes a component a behaviour uses during play relies on an obelisk firing. An obelisk now needs a project archetype to shoot before it fires at all. The test should set one up so the scenario still happens.

The test adds a BehaviorSystem, a Player and an Obelisk with an ObeliskBehavior, then enters Play and selects the obelisk. It depends on the obelisk behaving during play. The obelisk now probably fires only if its bulletArchetypeName names an archetype the project has. A default ObeliskBehavior has no such name, so it likely never shoots, and the path the test means to cover goes quiet. The test might even pass without exercising anything.

I'll build the archetype through the public API instead of hand-writing component data. I create a "Shot" entity, archive its components with GetArchetypeManager().Archive, and destroy the entity so it is not left in the scene. Then I set bulletArchetypeName to "Shot" on the component AddComponent returns. The rest of the test stays as it is. It should still confirm that removing the component from the header during play behaves as expected, now with the obelisk actually firing.